Users type frequencies with units, such as "440 Hz" or "1,5 kHz-440Hz", the same way the tool itself writes them. These should be stored and used as plain SoX numbers ("440", "1.5k-440") so that entries in the tool's own notation work rather than failing.

This test feeds a length, a type and a frequencies string through the input normalisation and checks what is stored. The existing rows pin down a few behaviours. The waveform is lowercased. Blanks in the length and frequencies stay as they are, so "1 2" is kept. Commas never touch the waveform. Nothing yet covers a unit written after a number. One of the new reminder rows elsewhere uses "300-30 kHz" and expects only the highest-frequency reminder, and the status line reads "48 kHz". So the frequencies field has to accept that notation.

I will strip "Hz" after a number and turn "kHz" into SoX's "k" suffix. A decimal comma inside a number, as in "1,5", becomes a point. All of this is confined to the frequencies, because the waveform must keep its commas. Edge cases:
- a unit glued to the number ("440Hz") or standing after a blank ("440 Hz");
- a unit right before the dash of a sweep;
- the blank before a following value such as " 10", which must survive.

A unit with no number in front, as in "440 & Hz", must not be silently dropped; it should still be reported as not understood. The two new rows pin the simple case and the mixed case with kHz, a comma and a range.